Fuzzing turns up readouts that go wrong at the edges. A two-field subframe of a single line, samples narrower than a byte, or a model 89 frame with no columns and an odd height can hand a null buffer to the device read, the zeroing or the row copies, even though there is nothing to read or place. Such readouts should leave the host buffer untouched, whether or not one is given, and leave the read state clear. Separately, the wait for the camera-timed second field of an interlaced readout must run its full exposure time even when the tick counter wraps during it.

In ReadImage the second-field buffer is obtained only when fieldBytes is nonzero. A two-field readout of a one-line subframe has no line in either field, so fieldBytes is zero and field2 is never obtained. The second field is still read, though, so the device read and the zeroing get field2's null address. The cleanest fix is to obtain field2 whenever the path is Path::TwoFields, since Obtain(0) gives a valid address. Keeping the size test and guarding every later use would spread checks across the read code.

With samples under 8 bits, rowBytes is zero, so hostExtent can be zero and a null hostBuffer is allowed. InterleaveRows still loops over the lines and calls memcpy on dst offsets from that null pointer. An early return when rowBytes is zero fits the helper best: there is nothing to place. The model 89 branch has the same problem after AdjustR31. For an odd h it memsets the last row at hostBuffer + (h - 1) * stride, which with zero columns and no buffer is arithmetic on null. That memset should run only when rowBytes is nonzero. PlaceRows and WidenRows probably need the same look, since they take rowBytes too.

The interlaced wait sets endTick to t plus exposureMs and spins while GetTickCount() is below endTick. When endTick wraps past zero, the loop ends at once and the second field is read early. When the counter steps over its last values before the wrap (it moves in steps of 10 to 16 ms), the loop runs for about 49.7 days. Comparing the unsigned difference GetTickCount() - t against exposureMs fixes both cases. I still set endTick, because ClearRegistersIfNeeded or other code may read it.

Tests should cover each empty case: the staggered and interlaced one-line subframes with a host buffer, the 4-bit staggered and interlaced cases with no buffer, and model 89 with no columns and odd height. Each should leave the host bytes at their fill value and the read state cleared. For the wait, virtual time with a spin step of 1 and a 2500 ms exposure, started at 1000, just before the wrap, and at 0xFFFFF63B (where t plus 2500 is exactly the counter's last value), should show two register writes, the second a final clear, and the second read at least 2500 ms and under 2600 ms after the start.